The project schedule's IEER column gives every unit its model's IEER on the compressors alone, heat pumps in heating included. It ignores the fan and control powers the user entered for the unit. It also does not say which basis the figure uses, or whether it falls outside AHRI 340/360's scope. The totals add heating and cooling absorbed power into one figure and leave out hot-water coils and burners. The IEER should be on each unit's own basis, marked so, and blank for heating units. Totals should be given per mode, with the accessories' heat shown separately.

Today `modelIeer` rates the unit's model with `rateUnit(unit.model, refrigerant)` and nothing else. It therefore gets the compressors-only figure, and `scheduleRow` writes that into `C::Ieer` for every unit, whatever its mode. That was deliberate: the figure rates the machine, not the unit's conditions. But the unit now carries `ratingPowers` (indoor fan, outdoor fans, controls), and a figure that ignores them misrepresents a unit whose powers are known. On a heating row the IEER is also misleading, because the row shows the unit's heating, and the IEER rates cooling. The plain number also cannot tell the reader whether it is on the compressors or on the whole unit, or whether the point is outside the standard's scope.

I'll replace `modelIeer` with a public `scheduleIeer` that returns a small struct: the value, the basis from `basisOf(unit.ratingPowers)`, and `withinScope`. It returns no value for a heating unit or an unknown refrigerant. Otherwise it calls `rateUnit` with the unit's powers and takes `ahri.withinScope.value_or(true)`. A separate `scheduleIeerText` formats the figure with the column's decimals, then " U" or " C", then "*" when out of scope, and returns empty without a value. I'm keeping the struct apart from the text because the JSON output needs the number, basis and scope as fields. With marks in the text, it can no longer parse the figure out of the row the way it does for weight or price, so the CLI has to take the IEER out of its parsed-column loop and read `scheduleIeer` directly. The schedule note must explain C, U and *, and say heating units have none. That text lives in `scheduleIeerNote`, which still needs a look.

The totals have a deeper problem. `absorbedPower` sums heating and cooling draws into one number that means nothing. There is also a single sentence and a single totals row. I'll count machines, capacity and absorbed power per mode, quantity as `long long` and cast where it multiplies. The hot-water coil's `Resa_batteria_acqua` and the burner's `P_ter_max` go in as their own sums, each only when `heatingOption` is "btr" or "bruc" respectively. A unit may still hold an accessory from an option it no longer uses, and that one must not be counted. Max absorbed power, weight and price stay global.

For display, `scheduleTotalsRow` becomes `scheduleTotalsRows`. It gives one row per nonempty group, each tagged as a total with its own count. A mode row names its mode in `C::Mode`, the way a unit's row does. An accessory row names the accessory in `C::Model`, in place of a model. A final row carries all machines with max power, weight and price. `scheduleTotalsText` similarly becomes `scheduleTotalsLines`. The first sentence gives machines, max absorbed power, weight and price, followed by one sentence per nonempty group. That needs new text keys (`schedule_totals_cooling`, `_heating`, `_coils`, `_burners`, `schedule_total_coils`, `schedule_total_burners`) and a reworded `schedule_totals`. The header's `ScheduleTotals` fields change accordingly, and the CLI table loops over rows and lines.

Edge cases: units without a result stay out of the sums as before. A group with no machines prints nothing. A heating unit gets a blank IEER even when its model rates fine. The basis is filled in even when there is no value, which is harmless because the text ignores it.

Tests should pin the exact strings: "6.50 C" for an unpowered cooling unit, a blank heating row, "U" for a unit with powers, and "*" for an out-of-scope model. They should check `scheduleIeer`'s value and basis directly. The decimals check must skip the IEER column now that it carries marks. The totals need cases with mixed modes and with accessories on matching and non-matching heating options.